When a test program that starts helper processes (an Xvfb server, for example) is killed, such as by ctest after a timeout, those children keep running as orphans. A leftover Xvfb also keeps its lock and socket. The children should end whenever the test program ends. It should also be possible to tell which build started a given child, so strays from one build can be traced.

ChildProcess forks and then execs "env" with the caller's environment changes and the command line. The child's stdin comes from /dev/null, and stdout and stderr go to files in outputFolder. The class comment promises a SIGTERM "at the end", but that only happens if the parent shuts down normally. If ctest kills the test program for running out of time, nothing signals the child and it survives. I will have the child ask the kernel for PR_SET_PDEATHSIG with SIGTERM rather than SIGKILL, so that an Xvfb can remove its lock and socket. This is done in the child right after fork, before exec. prctl and getppid are async-signal-safe, so they fit the existing rule for that region.

There is a race. The parent may already have died between fork and prctl, and then the death signal will never come. So I record getpid() before the fork and compare it with getppid() in the child. If they differ, or if prctl fails, the child calls _exit(127) and never runs the command. I also prepend OMBRA_TEST_BUILD=OMBRA_BUILD_DIR to the env arguments so each child's environment names its build. That relies on the build defining OMBRA_BUILD_DIR, which still needs a check. The header comment must describe both behaviours. A test should kill the parent and check that the child receives SIGTERM. It should also check that OMBRA_TEST_BUILD appears in the child's environment.